After a search, the outcome gives only totals (whole, reassembled, incomplete, end not found). Nothing says which recovered file is in which state. A gallery of found pictures needs to label each file, so every file should carry its own state.

Today `scan` and `mendBrokenPictures` only bump counters in the outcome: `exactEnds`, `incomplete`, `reassembled`, `endNotFound`. The per-picture `Ending` lives in `RunPicture`, which the caller doesn't get. So a window that lists `outcome.files` has no way to say "this one is reassembled, that one was cut off". I'll keep a state vector parallel to `files`. The entry is pushed when the file begins: Unchecked under plain carving, otherwise EndNotFound as the default. I set it everywhere a counter changes: Whole on an exact end, Incomplete on a cut-off, a stop request or a failed mend, Reassembled on a successful mend. The uniform-unit demotion also has to turn Whole back into EndNotFound. This is more reliable than deriving states later from the counters, which can't be mapped back to files.

The split-JPEG test is the file I'm extending. It should pin both slots, whichever of the two files is the split one. The intact picture is Whole. The split picture is Reassembled when mended and Incomplete when not. Plain carving must leave both entries Unchecked. The exact-end tests elsewhere probably need the same checks, including the cut-off case, where a JPEG is Incomplete and other types are EndNotFound.